Two problems in the web remote's connection handling need fixing. When TLS is on and the server is already at its connection limit, an extra client still gets a full TLS handshake before it is turned away; it should be dropped at once instead. Also, the periodic cleanup of clients whose request head never finishes within 10 s can misbehave when several time out together. It should reliably refuse every late client.

In `incomingConnection`, the TLS branch builds a `QSslSocket`, gives it the descriptor and goes on with its setup. As far as I can tell, the `kMaxConnections` limit is only checked further down the path, probably once the socket reaches the code that answers with an HTTP refusal. Over TLS that means paying for a whole handshake just to tell the client "too many". An encrypted refusal can't be sent without that handshake, and a plaintext reply means nothing to a TLS client. So when `remote_.connections_` is already at or above `kMaxConnections`, I attach the descriptor, `abort()` and delete the socket so the fd is closed, and return. The plain TCP path stays as it is. While I'm here I drop the shared `socket` variable, which is declared up front but only needed in the TCP branch.

In `dropStale`, `refuseRaw` is called while looping over `heads_` by reference. Refusing a socket probably takes its entry out of `heads_` (or clears its `socket`), so the loop is changing the container it is walking. I first collect the late sockets into a separate vector, then refuse each one, and then do the existing `remove_if` sweep and re-arm the timer. A test should open more than `kMaxConnections` TLS connections and check that the extra one is closed without a handshake. A second test should leave several heads unfinished past 10 s and check that each gets a 408 and nothing crashes.